When a comparison includes conditions scored by a task, the report goes wrong in three ways. The plot panel's title ("Condition N: …" plus the task and conditions) is drawn as one long line in the large type, so it runs past the panel's width. The page's opening paragraph always describes the 20 m station-keeping score, even when a condition is scored by its task. The per-condition score line now repeats which way is better. The title should fit the panel, the intro should say which score applies, and the direction should be stated once.

Right now `panel` writes its title as a single `<text>` element at y 24 in size 15 bold, whatever its length. With a task, `condition.text` carries the task name and its conditions, so the title gets long and the SVG clips it or lets it spill past the plot. I want short titles to look exactly as they do now. Long ones should drop to a smaller type on two lines. I'll put that logic in a small helper, `titleElements`, and have `panel` call it in place of the inline element.

The rule for the helper: a title of up to 80 bytes keeps the current y 24, size 15 line. Anything longer uses size 12 on two lines at y 16 and y 32. A comma is the natural place to break, so I look for the last ", " that starts at or before position 99 with `rfind`. The first line then keeps the comma and is at most 100 bytes. The second line starts after the comma and its space. If no comma is found, or the only one is at position 0, I cut at 100 instead. I considered wrapping into as many lines as needed, but the panel has a fixed top area and the plot sits below it, so I stop at two lines. If the rest is still over 100, I cut it to 97 and add "...", so it stays within the same width.

The edge case is UTF-8. A condition or task name can contain non-ASCII characters, and a byte cut could land inside one and produce invalid text. So the fallback cut and the cut before the ellipsis both step back over continuation bytes (those matching `10xxxxxx`) to a character boundary. A comma split needs no such step, because ", " is ASCII. The limits count bytes rather than displayed characters. That is conservative for multibyte names, and good enough as a measure of width in this font size.

The HTML intro paragraph has the same mismatch in prose. It always explains the 20 m station-keeping score. I'll check whether any condition has `task` set. If one does, the paragraph says each condition's score is named under it: a task's score where runs have one, otherwise the 20 m score over runs that covered their whole window. Without a task, the existing wording stays. The shared tail, about Student's t and pairing against the first pilot, stays as it is.

The repeated direction comes from elsewhere. `compareResults` now puts the direction into `scoreText` itself. A task's text gets it through `scoreMeaning`, and the default becomes "the 20 m station-keeping score (m), lower is better". `comparisonTable` stops appending "higher/lower is better" too. So the per-condition `<p class="score">` here must print just `scoreText` and a full stop. If it kept appending `higherBetter`'s wording, the direction would appear twice. `higherBetter` itself is probably still used for ranking, so I leave that field alone.

The tests should check a few things. The page for a task comparison should contain "<p>Score: each condition's". The SVG for that comparison should have a size 12.0 bold title starting "Condition 1: " and a second size 12.0 bold line after it. Each of the two should be at most 100 bytes between the tag and `</text>`. The table should no longer contain "is better, ", which shows the direction is stated only once. Short titles keep the old line, so any existing checks on size 15 titles should still pass.